When a colour reply from the spreadsheet callback is converted and memory runs out during the conversion, the half-converted variant later frees memory that belongs to the script's reply text. A shortage should instead reach the caller and leave the reply intact. Otherwise the program corrupts memory under pressure.

Today python_zqplot_spreadsheet_value builds a stack QVariant from the reply and calls convert(QMetaType::QColor). If an allocation inside the conversion throws, the variant is left naming a colour it never finished making. Its destructor runs during unwinding and frees memory that was never its own, which probably means the reply's shared text. I could try to reset or clear the variant on failure, but any cleanup would go through the same destructor path. So I put the variant on the heap in a unique_ptr and release it in a catch-all before rethrowing. That loses a few bytes on a shortage but never frees memory it does not own. On success I move the colour out into the returned QVariant. On a plain false from convert I return an empty variant as before.

The test needs an operator new that fails the Nth call. It should run the conversion once unarmed first, since Qt registers its conversions on first use. Then it steps N until no failure is reached. At each N it checks that the reply text still reads "#ff0000", both directly and through a copy. It also checks that a call that does not throw returns red.